Error message boxes that build their text with a "%lu" code through the status-text formatter do not get the number filled in, because that conversion is not handled. They should show the actual error code, as the count conversions already do.

The formatter behind the status text fills in %zu, %llu and %lld from up to two supplied values, turns %% into a single percent sign, and copies any other conversion through untouched. The "100% done %d" case shows this. That copy-through rule is the problem: an error message like "Error: %lu" keeps the literal %lu and never shows the code. The message boxes presumably want this formatter, with its fixed 128-unit buffer, rather than a separate printf-style path, so I'm adding %lu as another unsigned conversion that takes the next value in order, like %llu. The catch-all for other conversions such as %d stays as it is.

The edge case to pin down is the largest 32-bit code, 4294967295, which must print in full and not wrap or come out signed. I'm placing that test case next to the existing ones, before the %d copy-through case, so it is clear that %lu is now a real conversion while %d is still copied. I still need to look at the formatter itself and at the message-box callers to make sure they pass the code in as the first value.